When the game can't start, it prints only "start-up failed (display or game data could not be loaded)". That doesn't tell a player or packager which thing failed or why. There is a worse case: on a machine with no X11 or Wayland server, SDL quietly falls back to a video driver that shows nothing, and the game runs unseen for ever. What's wanted is that a display that can't be opened is refused, with one readable line saying why: the failing step, SDL's own message, and what DISPLAY and WAYLAND_DISPLAY say. An invisible driver should still be allowed when someone deliberately asks for it through SDL_VIDEODRIVER, as the tests do.

Today `SdlHost::ensureVideo` counts any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as ready. SDL will pick "offscreen" or "dummy" when no display server answers, so `createWindow` succeeds on a driver nobody can see. When things do fail, `createWindow` just returns false, and the runner prints one generic line. Nothing records which step broke or what SDL reported.

My plan is for `ensureVideo` to check `SDL_GetCurrentVideoDriver()` after a successful init. If that driver is offscreen or dummy, I accept it only when `SDL_VIDEODRIVER` names it. Otherwise I quit the subsystem and keep an explanatory message in `videoError_`. Later calls should give the same answer without retrying, so I re-set it with `SDL_SetError`. I considered refusing those drivers outright, but tests run the whole program under the dummy driver, so an explicit request has to be respected.

On failure, `createWindow` notes a startup problem. The line carries the step, `SDL_GetError()`, and either "neither DISPLAY nor WAYLAND_DISPLAY is set" or the values of whichever of the two are set. The same applies when the window, renderer or texture can't be made. The runner then prints each collected problem on its own line before "start-up failed", and it resets the list before starting. That relies on a small startup-problem store with formatted notes, order kept, lines cut to a fixed capacity and a bounded row count. The headless display path and pack loading should feed the same store, and each failing case should leave exactly one line.

For the SDL test, I'll skip when /dev/dri exists, because a real device may be found. I'll unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and point XDG_RUNTIME_DIR at a fresh short temp folder so no socket is found. Then `createWindow` must fail, `screenMetric(false)` must be 0, and there must be exactly one problem. It should start with "the display could not be opened: SDL's video could not start (SDL: no display server" and contain the "neither … is set" clause. With `SDL_VIDEODRIVER=offscreen` set, a new host must create its window and note nothing. A scoped environment helper puts the variables back afterwards.